When the driver releases the card's hardware, a DPC can still be in the middle of synchronising with the interrupt while the interrupt object is being disconnected. That can leave the DPC using an object that is already gone. Release should finish with no DPC still touching the interrupt object.

Right now ReleaseHardware checks ext->Interrupt, calls IoDisconnectInterrupt on it, and only then sets the field to null. A DPC that calls SynchronizeWithInterrupt in that window can read the pointer and pass it to KeSynchronizeExecution after, or while, it is disconnected. The existing comment already promises that queued or running DPCs are waited for. The order is the problem: clearing the field after disconnecting does nothing for a DPC that has already loaded it.

I'll have release take the pointer away first with InterlockedExchangePointer. New DPCs then see null and fall back to calling the routine directly. Next comes KeFlushQueuedDpcs, so any DPC that grabbed the old pointer finishes before IoDisconnectInterrupt runs. Only just swapping the order of the clear and the disconnect would not be enough, because a DPC already holding the pointer would not be covered. SynchronizeWithInterrupt has to read the field atomically to match. For the same reason, the DPC's read of AudioSlotUser should be atomic, since cleanup may be clearing it. A test should run release while audio DPCs are firing and check that no synchronisation reaches a disconnected interrupt.